Conversation ids are plain strings built by hand as "d:" plus an owner's hex or "g:" plus a group id, and that happens in many places. A misspelled prefix, or a group id passed where a conversation id belongs, compiles fine and then silently finds nothing. Conversation and group ids should be distinct types, so the compiler catches these mix-ups. The stored text form must stay the same.

Today Names::retitle looks up the direct conversation with s.convos.find("d:" + owner.hex()). For each group it checks s.convos.contains("g:" + gid) and skips groups that have no conversation, so a deleted conversation stays deleted. Maintenance::announceName and the tests build the same strings themselves. Nothing ties that format to one place. Once Conversation::id, MessageLink::convo, the key of convos and the key of groups become ConvoId and GroupId, string concatenation no longer type-checks there. So retitle has to build ids with ConvoId::direct(owner) and ConvoId::group(gid). Here gid is now a GroupId from the groups map.

I want to keep the skip-if-missing check exactly as it is. Only how the key is built changes. The stored text must not change, because the header says these ids are stored as their text, so existing vaults have to load unchanged. Other callers, such as the Conversations API taking const ConvoId&, change with this. A test should check that conversations built with ConvoId::direct match what the vault stores and reloads. It should also check that retitle still leaves a deleted group conversation absent.